A buffered waiting read (CAN_Read_Wait_Buffered, CAN_Read_ID_Wait_Buffered and CAN_Read_ID_Wait_Buffered_Queue) should return with its frame as soon as a matching frame comes in. It should not sit out its whole time-out first. No bench test pins this down today. A read that only woke at the end of its time-out would look fine to callers using short time-outs, but callers that wait long would stall for that whole span. I want a bench test that catches such a stall for each of the three reads. The test must fail fast rather than hang when the behaviour breaks.

The bench tests already cover buffered writes against a vanished adapter. They also cover waiting reads learning of a vanished adapter. Nothing checks the ordinary case, where a frame arrives while a buffered waiting read is blocked. Three read entry points share this behaviour: the plain wait, the ID-filtered wait, and the ID-filtered wait on a chosen queue. I want one test that runs all three in a loop under SCOPED_TRACE, so a failure names the read that stalled.

To tell "returned on the frame" apart from "returned at the time-out", the time-out has to be far longer than the frame's delay. I use ten minutes (kWaitMs = 600000) and send the frame about a second in. Left as is, a broken read would hang the suite for ten minutes. So I wrap the loop in ScopedTimeScale at 100, under which sitting out the full time-out costs about 6 s. Elapsed time comes from platform::GetTickCount, which needs platform/clock.h. The assertion is that the wait is at least 1000 and under half of kWaitMs. That bound gives the scaled clock plenty of room while still catching a read that ran to its time-out.

The read blocks the test thread, so the frame has to come from elsewhere. I use std::async with launch::async, which needs <future>. The task calls platform::Sleep(1000) and then peer.Send of a standard frame carrying 0x5A. I check that the send result is Queued. Calling sender.get() inside each iteration also joins the thread before the next read starts. This matters because the lambda captures the loop element by reference. Before the loop I open like the DeviceNet master with 0x407 and add filters for 0x3C5 and 0x123. I then wait until the adapter state reports three filters, so a frame sent later is not dropped by a filter that has not arrived yet. The queue variant reads 0x3C5 on queue 2, and the other two read 0x123.

Edge cases: I reset got before each read, so a leftover frame from the previous iteration cannot satisfy the ID and data checks. Each read must return 1, and the frame it hands back must carry the expected ID and first data byte. That shows the read returned with the frame that woke it, not merely returned. If any read does wait out its time-out, the lower bound still holds but the upper bound fails, which is exactly the regression the test is meant to catch.